Cell entry logic is needed by more than one view, but ViewContext keeps its own private reference to the workbook. The view context should share the common cell-entry hosting with other editors, so that workbook access lives in one place and the views behave the same way.

Today ViewContext takes the Workbook in its constructor and stores it in its own workbook_ member. recalculateActiveNow stops the timer, then returns early unless workbook_.DocumentOpen is true and there is an active sheet. I want ViewContext to derive from a shared base, CellEntryHost, which is built with the workbook and probably hands it out through a workbook() accessor. That way I don't keep a second copy of the reference. So the initialiser list passes workbook to CellEntryHost in place of setting workbook_, and each read of workbook_ becomes workbook(). The header also has to list the new base and drop the member. Other uses of workbook_ in this class still need checking.

The base comes after QObject in the initialiser list. I need the base list in the class declaration to follow the same order, or the compiler will warn about it. The behaviour should not change. A test should confirm that with no document open, or with no active sheet, recalculateActiveNow stops the timer and calls nothing else. With both present, it should call recalculate_ exactly once.